The automation-channel tests for the fake back-end have grown noisy and are hard to scan. The command table repeats an empty event list on almost every row. Two checklayout checks sit outside the table for no clear reason. One row compares the state reply against the same command's own output. The log checks need find and find_if boilerplate and pin exact line counts. I want the same behaviour covered in a shorter, flatter form, so that adding a command row stays a one-liner and failures print something readable.

The `run` helper takes a `const char*`, so every caller built from a `std::string` needs `.c_str()`. It checks the trailing newline by comparing a one-character substring against "\n". Each row of the command table carries a `std::vector<std::string>` of expected events, and almost every one is `{}`. When that vector comparison fails, gtest prints two containers, which reads worse than a flat string. The opening of `CommandTable` also wraps `bindFakeBackEnd` and two checks in a brace block that scopes nothing, so I drop the braces.

My fix is a small `joined` helper that concatenates lines, each followed by ";". The events field becomes a plain string that defaults to empty, so rows without events list only line and reply. Rows with events say "l.b/1;" and similar. `run` takes `const std::string&` and checks `reply.back()` against '\n'. I move the two checklayout assertions into the table, right after the focus rows. That places them after the earlier table rows that drive the tree, where before they ran after the whole table. I expect the same replies, but that ordering is worth a look. The row that runs "state dlg" and compares it with `dlgState` goes away, because `dlgState` is computed by that very command. The "state " + id row stays and still checks that lookup by number gives the same answer. I could have kept the vector and written a custom matcher, but a joined string needs no extra machinery. The same helper also serves the log checks.

In `LinesArriveInPiecesFromSeveralClients` I fold `b->send("ion\n")` followed by `b->reply()` into `b->command("ion")`. This probably depends on `command` sending the text plus a newline and then reading the reply, so I need to confirm that in the driver. The split "vers" / "ion" still exercises reassembly of a line across sends, with client a's full command landing in between. I add a short comment that b is gone before its reply. The `ASSERT_TRUE(isListening())` right after `start` looks redundant, because the connects that follow would fail anyway. The log assertions become substring searches on the joined log, and I stream the whole joined text on failure so the output shows what was logged.

One edge case is in that settext search. I wrap the expected text in separators on both sides. That stops a longer line from matching by prefix, and stops a line that merely ends with the text. The leading ';' also means the line cannot be the first one captured. I need to check that something is logged before it, or drop the leading separator. The "String exceeds maximum length" check stays unanchored, because it is part of a longer message.

In `TheGateAndABusyPath` I swap `stat` for `access(..., F_OK)`. That drops `<sys/stat.h>` and the `struct stat` variable that `stat` needed, and `<algorithm>` also goes. The failure check now asks that the joined log start with "MuiComms failed: ". So the first captured line must still begin with that text, but I no longer assert exactly one line. I accept that looser check, because the test is about the busy path failing, not about how many lines get logged.

The tests should still pin every reply and event sequence in the table. They should pin the edit text "a b c", the dialog-state prefix, and the close-other behaviour. They should also cover the replacement character for the bad byte and the overlong-line error on the channel.